Reading the configuration file at startup can go wrong in two ways. If a named pipe sits at its path, the program hangs at start waiting for a writer. If it is a huge sparse file, reading it uses up all memory. Only a regular file up to a small size cap should be read. A pipe, a device or an oversized file should be treated as if the file were absent. A symlink to a regular file in the user's own folder should still work.

Today readConfigurationFile returns nullopt only when the path cannot be opened, as with a folder. Otherwise it reads line by line until a line cannot be read. That has two consequences. Opening a FIFO blocks until some writer appears, and a file of many gigabytes, even a sparse one, is read whole into a string. I want the function to open without blocking and to check that the opened handle is a regular file. It should refuse anything larger than a fixed cap. For that I'll add kLargestConfigurationFile, 64 KiB, in the header, matching the limit the setting-file reader uses, and state in the doc comment that the function never waits for a writer. The checks belong on the opened handle rather than on the path, so the answer can't change between the check and the read. Symlinks should still be followed, because the file lives in the user's own folder.

The boundary needs an exact test. A sparse file of exactly the cap must come back as that many NUL bytes, and one byte more must give nullopt. The pipe case needs a helper that fails the test instead of hanging if the read blocks. A link to a real file must return that file's text. The shared test helpers for a temp folder, sparse files and the no-writer read probably need a look so both test suites can use them.